Every benchmark keeps its own copy of the same prompts class, and they disagree on the wallet password ("bench password" in some, "bench" in the window benchmark). Programs that only load and save still have to stub questions they never ask. I want one shared set of benchmark prompts and one password, so the copies stop drifting apart.

Today this benchmark defines a local BenchPrompts that derives from Prompts. It returns kPassword ("bench password") for every password request, prints notices to stderr, and stubs question, questionWithCancel, duplicateAccount, openFileName and saveFileName. The load/save benchmark has a near copy of it. The window benchmark has another copy with a different password and answers No instead of Cancel. All the stubs but saveFileName exist only because Prompts declares the UI questions. The CLI prompts and the NoPrompts test double stub them as well.

Since the questions now move to UiPrompts, the document-only prompts need just password, notice and saveFileName. That lets one shared header hold the benchmark prompts and the wallet password. I include it here and take kPassword from BenchPrompts::walletPassword(), so the wallets this file writes and the prompt that reopens them use the same string. The window benchmark still needs the questions, so it keeps its own subclass on top of UiPrompts. A test should check that a wallet saved with the shared password opens without any prompt failing.